The game view tests leave gaps. They send cells that are off the board in only one coordinate, so a peer move that is off the board in the other coordinate, such as "PUT 5 0" or "PUT 1 16", could be applied without any test failing. Nothing checks that, after a peer misbehaves and the link drops, the server side listens again and greets the next peer with "CON". Nothing checks that a client drops a move the peer sends during X's own turn. These cases need pinning down.

Today RawPeerAndServerTakeTurns sends "PUT 0 5", "PUT 16 1" and "PUT a b". It expects all three to be dropped with the turn staying at the peer. Only one coordinate is ever out of range, so a bounds check that tests just that position would pass. I am adding "PUT 5 0" and "PUT 1 16" to the same send. That way zero and the far bound are rejected in both positions. After those, the peer's valid move at 9,9 and our move at 6,6 should still go through.

The same test ends once the connect status leaves "Connected as server" after an out-of-turn move. It then checks that no alert appeared. That proves the link dropped, but not that the server recovers. A fresh RawPeer should be able to connect and read "CON" as its first line, which shows the listen thread came back up. The main window test gets the same follow-up after a new local game ends the link. ClientPlaysXOnlyOnItsTurn sets LINK_CLIENT and starts a net game with MSG_NET_GAME_START. I will have the peer Put at 5,5 before X plays, then assert that cell 5,5 is still empty after X's move at 2,2. This covers the guard for moves from the wrong side while it is X's turn.

The message constants now live in messages/Messages.h rather than app/Constants.h. This file uses MSG_NET_GAME_START, LINK_CLIENT and PLAYER_X, so its include must switch too, in sorted order. Other users of those constants need the same switch, and any remaining include of the old header still needs a look. The reconnect check must read the greeting only after the status change has been seen. Otherwise it could race against the old connection still tearing down.